Walking an index that is not in the page cache is slow. Every mapped table is advised for random access, so a bottom-up walk that reads the lcp and suffix arrays in order faults pages in one at a time. Searches that read tables in order should get read-ahead, and the other searches should keep their current behaviour.

Right now the mapping layer calls madvise with MADV_RANDOM on every mapping in mapintoslot. That suits lookups that jump around the table. It hurts bottomupwalk, which reads lcptab and llvtab in order and reads suftab and bwttab at the same indexes. On a cold cache the kernel does no read-ahead, so each page is faulted separately. I want to drop the blanket advice at mapping time and let each search choose its own. Below the virtual tree I add a mapping-layer call that finds a slot by its address and applies sequential, random or normal advice. It returns -1 when the address is not a mapping. Above that, in the header, I add a call on the virtual tree that takes a demand mask and a Mapaccess value.

A table is advised only when its bit is in both the demand and mappedbits and its pointer is non-null. That skips tables built in memory. llvtab goes with LCPTAB, and tis and ois come from multiseq. bottomupwalk asks for sequential access on LCPTAB | SUFTAB | BWTTAB. Other searches now get the kernel default where they used to get random advice, so the random-access paths probably need a look to see whether they should ask for random explicitly. A test should check that calling this on tables that are unmapped or built in memory does nothing, and that the walk's results do not change.